On notification servers that advertise the "actions" capability and draw actions as buttons (LXQt's does this, and it draws the default action as a button too), our post notifications show two "Open" buttons that do the same thing. It looks broken and makes users wonder whether the buttons differ. Each notification should show a single "Open". A click on it, or on the notification body, should still open the post on every server.

Right now DBusNotifier::post waits for the server's capabilities, then builds the action list. It always includes "default"/"Open". If the reply contains "actions", it also appends the named action keyed by openAction ("open"), again labelled "Open". The idea was that clicking the body runs the default action and the named one shows as a button. But a server that draws every action as a button, default included, ends up with two identical "Open" buttons. The default action alone is enough. Clicking the body or the single button sends ActionInvoked with "default" on servers that support actions, so the named action adds nothing.

One option is to keep the named action and leave out "default" when actions are listed. That fails because body clicks on many servers rely on "default". So I'll send just "default"/"Open" every time and let the list be const. The openAction constant in the header then has no users and can go. I should check that the ActionInvoked handling still treats "default" as an open and doesn't depend on the "open" key.

In the tests, the "actions listed" row of actionsFollowCapabilities should now expect only {"default", "Open"}, the same as the "no actions listed" row, and the comment should say why. clickNamesThePost currently invokes "open" on n1 and n2. Those calls become "default" so the test still shows that each click maps back to the right ticket, in order.